Compiling a long route writes a large geometry file, and the disk's write-back of it only begins for the file as a whole, just before the commit. The commit then waits for nearly the entire file to reach the disk. Instead, the disk should start writing each part of the geometry file soon after that part is written, while the rest is still being encoded. The wait at the commit should then cover only the last few bytes. The file's contents must not change.

Today `Disk::BeginSync` takes only a handle. On Linux, `RealDisk` turns it into `sync_file_range` over the whole file (0, 0), and on Windows it does nothing. The geometry writer in `AddGeometry` passes every chunk straight to `disk.WriteAt`, and two threads each write one half in order. So nothing is handed to write-back until the file is complete, and the whole file is queued at once before the fsync.

I plan to give `BeginSync` an offset and a length, with a length of 0 still meaning "to the end of the file", and update the Windows `RealDisk`, `NoDisk` and `FaultyDisk` to match. On Linux I pass the range through. If the range does not fit in `off_t`, I skip the call and leave it to fsync. In `AddGeometry` a small writer wraps `WriteAt`. It works out which half an offset belongs to by comparing it with `GeometryHalfSize(t)`. It tracks how many bytes of that half are written, and whenever that crosses whole MiB slices not yet begun, it begins exactly those slices. I use ranges rather than repeatedly beginning the whole file because each thread can then hand over only its own finished bytes. Whole MiBs keep the number of calls small. Each half's counter is touched by only one thread, so the writer needs no lock. A tail shorter than a MiB is left to the existing whole-file begin, which presumably still runs before the commit and needs a look. `FaultyDisk` records the ranges under its mutex, because both threads call it.

The test, on the long scenario where a half exceeds 2 MiB, should check four things. The ranges of each half are contiguous from the half's start. Each range is a multiple of a MiB. Each half totals `half - half % mib`. Exactly three whole-file (offset 0, length 0) calls appear, one per written file.